The meeting-window tests let the event loop run for a fixed handful of iterations after advancing the virtual clock or changing state, then assert that no further requests went out or that the UI reached a state. On a slow or busy machine those checks can pass or fail by chance, because a request may still be in flight when the count is read. The tests should wait until outstanding requests have actually finished before asserting. Screenshots also go to the shared temp folder, where runs overwrite each other. They should land in the test run's own folder instead.

Right now, after the tests in this file advance `clock.clock`, they call `processEventsFor(n)` with a small number (3, 5, 10 or 30) and then check something like `requestCount(kQueryPath)`, `deviceReports()` or the banner count. That number is a guess at how many loop turns a timer tick, its HTTP request and the service's reply need. Many of these assertions are negative: "the poll stopped", "nothing more was sent". A negative check that runs before the work has finished passes even when the code is wrong. A positive one can fail on a loaded runner. Either way the result depends on timing rather than on what the code does.

My plan is to swap those fixed pumps for `ASSERT_TRUE(settleRequests())`, which the other test files are starting to use as well. I still need to check its exact contract. I take it to mean: pump until no request to the dev service is pending and then report success. It returns a bool, so I wrap it in `ASSERT_TRUE`, and a hang shows up as a failure instead of a silent pass. That makes the negative counts meaningful: after advancing 6s or 4s, "still 1 query" now means no query was queued, not that one hadn't reached the service yet.

Some places don't involve requests at all. In the two frame-routing tests the loop only has to run a queued stream report that a render thread posted to the main thread. There `drainMainQueue()` fits better than waiting on HTTP traffic, so I use it for those two. In `HostMovesToWaitingRoom...` and `LeaveDialog_MemberCancel...`, `settle()` already runs before the checks that `kLeavePath` was never hit. I add `settleRequests()` after it, so a leave request that has already been fired would be counted before the assertion reads zero.

The late-reply assistant test has a related problem with positive checks. `ASSERT_EQ(requestCount(kHostInfoPath), 1)` runs right after the page opens, which assumes the request has already been sent at that moment. If sending is queued at all, that check is fragile. I change both the 1 and the 2 checks to `processEventsUntil`, which keeps the meaning ("asked on joining, answer held") without relying on ordering. After the 5s advance that releases the delayed reply, `settleRequests()` makes sure the stale answer really arrives and is ignored, rather than simply not having arrived yet.

Boundary cases still need care. In the waiting-room test, advancing 1999ms and then settling must show zero queries, and the extra 1ms must then produce exactly one. The reconnect-failed test has the same 1900ms/100ms split. Settling is not time-based, because the virtual clock doesn't move while requests drain. So these boundary checks become strict instead of loose. The state-banner test calls `onRoomStateChanged` back to back. Settling between calls gives any request side effects a chance to finish before the banner count is read.

Separately, `saveScreenshot` writes to `QDir::temp()`, which every run and every worker shares, so images overwrite each other. Writing to `QDir::home()` assumes the harness points HOME at a folder for each run, which is what the comment says and what the screenshot test file is changing to as well. I should confirm the fixture really sets that up. The test expectations themselves don't change. What they now pin down is that each "nothing more happened" claim is checked only once there is nothing left in flight.